In the favorites grid, a mouse drag that reorders photos gives no sign of where they will land until the button is let go. The user has to guess which gap the photo will drop into, and the first and last positions are especially hard to aim for. While a photo is dragged within a list that can be reordered, a visible bar should stand in the gap where it will go. That includes before the first photo and after the last one. The bar should go away once the photo is dropped, and it should not appear on a bare press before the pointer moves.

Today the browser view follows a press on a photo with mouseDragged and, on release, works out the target with dropIndexAtPoint and calls moveSelectedItemsToIndex, which reorders the selection through the data source. Nothing is drawn while the drag is under way, so nothing tells the user the insertion point. I want the view to remember the current drop index and the pointer in member state, repaint only when the marker's frame actually changes, and have drawRect fill a thin bar in the selection colour at that spot. Deriving the bar from dropIndexAtPoint keeps it consistent with where the release really moves the items. Drawing over the hovered cell instead would not say whether the photo goes before or after it.

Edge cases matter at both ends of the list. At index 0 the bar has to sit to the left of the first cell. Past the last item it has to sit after the last cell's right edge, computed from the column count of the layout. An empty grid or a kNotFound drop index yields an empty rect. The marker must be cleared on mouseUp, and also on the press, so a stale bar cannot survive. The same area of mouseDown and dragging is gaining band selection on background presses, so the drop state has to stay separate from the band state.

In the favorites collection test I pin this down with real mouse events. A press on the last photo shows no bar yet. Dragging to near the first photo's left edge gives a non-empty bar whose maxX is at or before that photo's x. Dragging past the last photo's right edge puts the bar at or beyond its maxX. Dropping at the front yields order C, B, A, and afterwards the bar is empty.